The parameterized URL tests (the href-parsing suite and the relative-resolution suite) show up in test output with bare numeric suffixes such as /0, /1, /2. When one fails, the suffix does not tell you which input broke, so you have to count through the case list to find it. Each case should get a readable name that is built from its input and is still unique, so failures can be read directly. It should match how the other parameterized suites are being named.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest names each case only by its index. The inputs are awkward to put in a name. Some are empty strings, some hold spaces, percent signs and slashes, and some hold raw bytes like \xff or \xc3\xa9. gtest only accepts names made of alphanumerics and underscores, and they must be unique, so the raw inputs cannot be used as they are. I'll call the shared helper lh::testing::case_name from the common case_names header. It takes info.index and a descriptive string, and the index probably keeps names unique even when the text cleans down to nothing or collides. It probably also handles the character cleanup. How it treats non-ASCII bytes and empty text is worth a look.

For HrefCase the input alone describes the case. For RelCase the base and the ref together identify it, so I join them with a space. The fields look like C strings (they sit next to nullptr in the table), so I wrap the first in std::string before concatenating. The same lambda pattern goes into the other parameterized suites, each using its own key field, so names stay consistent across the tests. A useful check is that gtest accepts every name without a duplicate or invalid-name error, and that no existing case changes what it checks.